When a desktop theme changes the application font while the window is open, such as a larger DejaVu Sans at 12 points, captions on buttons, radio buttons, check boxes, labels and group boxes can be cut off. The tabs of the tab widget can also overflow their row. The window should keep its own font, so every caption stays fully readable and the tabs fit.

Right now the window probably takes whatever font QApplication hands out. A theme that sets a bigger global font after startup then propagates to every child widget, and layouts sized for the original font leave too little room. That truncates captions and makes the sstThis tab bar's size hint wider than the tab widget. I'd rather pin the window's own font than keep growing layouts for every possible theme font. If a font is set explicitly on the window, Qt stops propagating the application font to it, and the existing geometry stays valid. The window code still needs a look to find the right place to set that font early. Hidden widgets shouldn't count, since they take no room.

The test builds a Window and then calls QApplication::setFont with DejaVu Sans 12 after construction, to mimic a theme change while the window is up. It walks every visible QAbstractButton, QLabel and QGroupBox child. For buttons it measures the contents sub-element: SE_RadioButtonContents, SE_CheckBoxContents or SE_PushButtonContents, depending on the type. Everything else uses contentsRect. The text's horizontal advance, with '&' mnemonics stripped, must be no wider than that room, and the failure names the widget's objectName. Finally the tab bar's size hint must not exceed the sstThis width.